Several save tests each repeat the same scaffolding: a private helper that reads a control file into inputs, plus includes for ghost and track files. This kept-runs sector test carries its own unused copy. The boilerplate should live in one shared test utility, so each test stays short and the copies cannot drift apart.

This fixture holds a static controlsOf that reads a file's bytes and copies them into ControlInput records, 12 bytes each. Another test file had a free function with the same body. Copies like these drift apart over time. In the other tests, the reference ghost, the reference save, the verdict against refa and the APPDATA/dataDir sandbox move to shared helpers, probably in save_test_util.h. That header then likely pulls in ghost_file.h and track_file.h, which makes the direct includes here redundant. I drop the fixture's controlsOf and those two includes and rely on the shared controlsOf. Keeping a local static copy would shadow the shared one inside the fixture and would only add noise.

sectorsOf still needs GhostFile, Track, sectorLayout and splitsOfRun. Those have to come in through the remaining headers, so I need to confirm that save_test_util.h still brings in GhostFile. No behaviour changes, so the existing KeptRuns tests should pass as they are.